Several startup-check tests create files on disk by opening a QFile, sometimes writing to it, and closing it. Each one repeats the same three or four lines. The setup that writes the settings file never checks that the write succeeded, only that the file opened. If the write comes up short, the test carries on with an incomplete settings file and fails later for a confusing reason, or passes for the wrong one. I want every file these tests create to be checked in one step, so that a failed or short write stops the test at the point of setup.

Three tests build fixtures by hand. WarnsWhenConfigCannotBeMade puts an empty file at "config" so the folder cannot be made. WarnsWhenTheWorkingDirectoryCannotHoldFolders creates "datei" and uses it as the working directory. AWriteProtectedSettingsFileIsNoReasonToWarn writes an Abgleich.ini containing an [FoAbgleich] section with ED_IP_Text=127.0.0.97 and then makes it read-only. Each test asserts only that open succeeded, never closes explicitly except by calling close(), and in the third case ignores what write returns.

I'll add one small helper next to announce and configDir in the same file. It takes a path and bytes that default to empty, and returns true only if the file opens for writing and the number of bytes written equals bytes.size(). Each call site then becomes a single ASSERT_TRUE, which keeps the gtest failure at the setup line. A helper that asserted internally would not work: ASSERT_* in a non-void function does not compile, and inside a void helper it would only return from the helper rather than stop the test. Returning a bool keeps the assert in the test body.

The helper's QFile is a local, so it closes when the function returns. That matters for the write-protected test, which calls QFile::setPermissions right afterwards and should act on a flushed, closed file. For the empty-file cases, write of an empty QByteArray should return 0, which matches size 0, so they still pass. The string literal converts implicitly to QByteArray. The assertions after setup stay the same, so the tests pin down the same behaviour as before, now with a setup that fails loudly. The helper also gives later tests one checked way to create fixture files.